When two runs write to the same log-file at the same time, their lines get mixed together. The "Start time … End time / Elapsed time" block of one run ends up with the other run's lines inside it. Because of that, cropping to the last run can keep half of one run and half of another. Emptying or cropping the log while another run is writing can also throw away what that run writes. Each run's block should stay whole in the log, and emptying or cropping should refuse while a twin run holds the log. A failed write should also give the real reason instead of always guessing "disk full".

Today Writeline opens the log with O_APPEND for every line, writes the line, and closes the file. Startrun and Endrun only stamp their lines. Nothing ties a run's lines together. When two TMYLOG instances share Nm and the folder, their Report calls append to the file in whatever order they happen. Cropping to the last marker then cuts through the middle of someone else's run. When a write fails, Writeline always shows "Probably disk full." A full disk is not the only thing that can make it fail, a missing folder can too, and it does not look at the errno.

The fix in the log code is that Startrun tries to take the log's lock without waiting. If it gets the lock, the run keeps that descriptor and writes its whole block through it. If another run already holds the lock, this run's lines go to an unnamed O_TMPFILE spool, and Endrun appends the spool as a whole. That append waits for the lock, so the waiting run's block lands after the first run's block ends. I prefer this over one lock per line, because a per-line lock still interleaves. I also prefer it over keeping the lock while waiting on the other run, because that stalls the second run's work. The error box now takes the real error_code message through logged(). So the test for a missing folder has to expect ": No such file or directory." and no longer the disk-full wording.

Emptylog and Cropfrom must try the same lock and refuse with a message naming the twin run. If they replaced the file under a run, that run would keep writing into the unlinked old inode and its lines would be lost. The same rename also means a run that opens the log can lock a file that was replaced between its open and its lock. So the locked open checks that the inode it holds still matches the path, and gives up after a few tries. A file system with no locks just writes the lines through anyway.

The test should pin down the interleaving case. One fixture log starts a run, and a second TMYLOG on the same path with its own FakeHost starts another. Their reports alternate. Emptylog and Croptolast on the first must fail with exactly the two twin-run messages. The second run ends on a thread while the first ends on the main thread, and join then waits for it. After that the log should read as two whole blocks, first then second, with the time lines reduced to their labels. The second host should get no error, and a final crop should leave six lines.